A system file data source can be created for writing, but cases cannot be written through it yet. Nothing writes the dictionary, nothing streams cases, and nothing completes the file with its case counts. An existing file also cannot have cases added. Callers need to define a dictionary, write cases one at a time in memory layout, and get a valid file on finishing or on destruction. They also need to reopen a finished file and append more cases, and the result should read back exactly as if every case had been written in one go.

Today the data source can be opened for reading, which gives a header, a name table read from the file and a sparse row index. It can also be made by CreateForWriting, which only marks it as a writer and keeps the path. The header's own comment says nothing is written before the commit, but no commit exists. There is no way to emit the dictionary, feed cases or patch the counts. FindShortName consults only the name table read from the file, so a fresh writer has no short names to offer.

I plan a small state machine on the class: defining, writing and finished. An explicit CommitHeader fixes the dictionary, creates or truncates the file, and hands the work to a SaveDS object that owns the stream from the commit until the file is done. WriteCase commits implicitly when still defining and reopens for appending when finished. That way a caller can simply write cases. FinishWriting returns 0, or 32 when not writing. The destructor calls it and swallows any exception, so a caller who needs the error must finish explicitly. OpenForAppending reads an existing file and starts it in the finished state, and ReopenForAppending lives separately. The other approach would be to reconstruct the writer eagerly on open. I reject it because the file should only be touched once the first case actually arrives.

There are several edge cases. Compression code 2 has no zlib case stream, so the commit downgrades it to byte-code (code 1) so readers see the truth. Names that are equal without regard to case raise 1505, and names with no possible short name raise 1504. A second commit raises 1209. A failed commit leaves the defining state even though the file may already exist. Writing while a case iterator is alive would corrupt reads, so I count live iterators with a TrackedIterator wrapper and make WriteCase raise 1209 when any exist. After commit, the name map is sorted by long name, which lets FindShortName binary-search it. The name table is rebuilt from the map before that sort.

The byte-code append is the hard part. I must find the last whole case and continue its command block, reloading that block's used control bytes. Fillers or end-of-block codes cannot be continued. Uncompressed data simply resumes after the last whole case. Tests should check several things. A write, finish, append, finish sequence should give the same bytes and read-back as one uninterrupted write, for both compression modes. Writing with an open iterator should raise. A double commit should raise 1209. FinishWriting should return 32 when not writing. Compression 2 should read back as code 1.